The C++ sources don't share one layout. One file indents with two spaces while the others use four. Access specifiers sit flush left in one class. Many lines run long, so wrapped calls to the AudioUnit property functions are hard to read side by side. One-line function bodies and loop bodies are packed inconsistently. I want every source and test file in one consistent format, with a somewhat narrower line width, so reviews show only real changes. Nothing the program does should change, including every error message it prints.

The code works; the problem is its layout. In the effect host, `statusText` is a one-line function body. The `locateBundle` check on the `MORVANE_BUNDLE` environment variable puts the whole `if` and its `throw` on one long line. Calls such as `AudioUnitGetProperty(unit, kAudioUnitProperty_ParameterList, kAudioUnitScope_Global, 0, ids.data(), &size)` wrap at a wide limit, so the break falls in awkward places. Other files drift further. One `Session` class has `public:` and `private:` at column zero. A whole file of helpers (`PutBigEndian`, `ReadCode`, `ParseDecimal` and the rest) uses two-space indentation. Short `for` loops keep their body on the same line.

The cause is that no single style is being applied everywhere. So I am picking one and running it across the tree, not hand-editing the worst spots. The rules I'm settling on are: four-space indentation, access specifiers indented half a step inside the class, function bodies always on their own lines, loop bodies on their own line, and a line limit somewhat narrower than the one the current wrapping follows. Hand-fixing only the lines I notice would leave the next change open to the same drift. A formatter run over every file gives a baseline that a check can hold.

The narrower limit changes where long expressions break. For `CliError` and `UsageError` messages built by concatenation, the break has to fall between operands, never inside a string literal. The text of "the effect refused factory preset", "the effect describes no parameter" and the `--preset` "no such preset" message must come out byte-for-byte the same. The initialiser list in `Session`'s constructor splits so `presets_(effect_.factoryPresets())` goes on its own line. The lambda passed to `mirrorAll` moves onto a continuation line. The trailing comments in `bundleSearchPath` realign to a shorter common column, but their text and the order of the search paths stay the same.

Some edge cases need care. The compound condition in `checkChannels` is split across lines with its `return` on a separate line. I have to confirm the split leaves the early return in the same branch and doesn't make the next `if` look like part of it. Single-statement `if` bodies that now fall on their own line, like the `MORVANE_BUNDLE` throw, must stay unbraced single statements under the same condition. In the two-space file, every indented line shifts. That diff will be large, but it is whitespace-only, and I should review it with whitespace ignored to confirm that.

The tests move too. In the factory-preset tests, the `EXPECT_EQ` and `ASSERT_EQ` calls around `AudioUnitGetProperty` are rewrapped. So is the check that preset 0 is named "Welcome To Morvane". The asserted values (33 presets, the names at indices 27 and 32) must not change. Anything else compiled in the project probably needs the same pass so the style is uniform. I still need to look for any file outside the ones I've touched.

For verification, there is no new behaviour to pin down. The existing test suite should build and pass unchanged, which shows the logic survived. Running the formatter in check mode over the whole tree should report no differences, and that check would stop future drift. A diff that ignores whitespace should leave no tokens changed anywhere, and the string literals in particular should stay intact.